The test and tool code no longer builds cleanly. Calls such as SetTimeRecorder, Record_Process, SetCancel and createStartupObjects return a status that the callers silently throw away, and the compiler now flags this. The progress list helper and its red-line style are also no longer reached through the collect namespace. The tests should build without warnings and keep their current behaviour.

In this test fixture, SetUp hands gMirsol its clock through SetTimeRecorder and never looks at the result. The slow-clock cancel test does the same with COM21. The tests only need the recorder configured, and any failure shows up later in the real assertions. Probably SetTimeRecorder and its neighbours now carry a must-use marking, so each ignored call warns. I prefer an explicit (void) cast to asserting on the result. An assertion in SetUp would change what the fixture tests, and with COM21 or a fake port the status may not be success anyway. The fuzz target states the same intent in a comment, since any outcome there is acceptable.

The list member also has to change. It is declared as collect::VectorProgressList, and the helper now appears to live outside that namespace, so I use the unqualified VectorProgressList. The collection-pass test needs the same fix for kRedLine. The same (void) cast goes into every sibling test, benchmark and fuzz file that configures the recorder or drives Record_Process. No new test is needed. The existing suites passing unchanged, with no unused-result warnings, is the check.